Tests that run the device simulator can only see its summary counts. They cannot see when things happened, such as when a request arrived or when a burst of bytes reached the host. A test needs to read the simulator's timestamped events file so it can check timing. One example is that replies come out at the latency timer's ticks.

Today the SimProcess test helper starts the simulator, stops it, and turns a counts line into a map through parseCounts. There is nothing to read the --events file, which holds one line per event. Each line has the milliseconds since start, the kind ("request", "packet", "burst") and then the rest. Both the link simulator test and the exchange test want those events, so the parsing belongs in the shared helper rather than being written twice. I'll add a static readEvents(path) next to parseCounts that returns a QList of a small struct holding ms, kind and rest.

On edge cases: if the file does not open, the result is an empty list. If a line's first field is not a number, it stays in the list with an empty kind rather than being skipped. That way a test that expects only known kinds fails loudly on a malformed line. The rest is kept as raw text, since a packet's hex bytes contain spaces. The burst test should then check the counts of requests, packets and burst bytes, and that the median lateness after a 16 ms tick is under 3 ms.